The sequential reader has two ways of walking a package. Bytes that already sit in memory are read in place, while files are copied through a small buffer. Both are supposed to give the same listing, but they take different routes through reading, skipping and string lookups. Every walk therefore has to be checked twice, including a test-only source that exists just to force the buffered route. I want every source read the same way, through the buffer, so there is one behaviour to trust and test, with no change in the entries a walk reports.

Today `ByteSource` has a virtual `Resident()` that only `MemorySource` overrides to return true. When the source is resident and its size fits in `std::size_t`, the `SequentialReader` constructor points `data_` at the source's bytes, sets `inMemory_`, and makes `bufferBegin_`/`bufferEnd_` offsets into those bytes. `Skip` jumps both offsets forward instead of emptying the buffer, and `Buffer` grows the known-valid region by `kMappedStep` rather than copying. Otherwise `data_` stands for `buffer_`'s bytes. So `Read`, `ReadView` and `ReadCString` all dereference `data_`, and the reader's correctness depends on which of two pointers that is.

The cost is a second set of offset rules in `Skip` and `Buffer`, plus a flag every path has to respect. The tests work around this with `CopyingSource`, which wraps a `MemorySource` only to hide `Resident()` and force the buffered path. I could keep the split and test it harder, but nothing in the code proves the in-place walk pays for itself. The comment on `Resident()` already concedes that copying into a small buffer parses quickly. So I am dropping `Resident()`, `data_`, `inMemory_` and `kMappedStep`, leaving the reader always working in `buffer_`.

One edge case needs care. Views from `ReadView` and `ReadCString` now point into `buffer_` for memory sources too, so a later read can overwrite them. File sources already behaved that way, so callers probably already treat the views as short-lived, but I should confirm that no caller holds one across reads. `MemorySource::Bytes()` and `Ready()` stay as they are, since other code may still use them. With the constructor branch gone, the `size_ <= size_t max` guard goes with it.

Beyond the header, the constructor loses its resident branch. `Skip` loses its in-memory jump, `Buffer` loses its stepping branch, and `ReadCString` has to use `buffer_.data()` everywhere. In the test, `CopyingSource` and the loop over two sources go away. `RecordsAcrossTheReadBuffer` should walk a plain `MemorySource` and still check that the full count matches. It should also check that a walk capped at 4000 entries stops there and keeps names and sizes in order, with records crossing buffer boundaries.